The plot-overlay file routines beep and show their own message boxes when a save or a read fails, so they cannot be used or tested without a dialog object. They should report the failure message to the caller instead, and the plot page should decide how to show it. The page should keep today's behaviour: a failed save beeps and shows a message, and a missing overlay file shows the exclamation message with no beep.

Right now SavePlot takes a Dialogs, beeps and shows kWriteFailure on the first file it cannot write, and returns false. GetPlot also takes a Dialogs. When an overlay file is missing it shows kMissingFile with an Ok button, an exclamation icon and the "File-present test" caption, then returns how many curves it drew. No caller needs that count; the plot page ignores it. The session, tabulated and SPICE writers are moving to a returned FileFailure message, so I'm doing the same here for consistency. Both functions will return FileFailure, with std::nullopt meaning success, and the header will include files/file_failure.h instead of platform/dialogs.h.

The two failures are presented differently. A save failure goes through PassedOrShown, which presumably beeps and shows the message the way the old code did; I still need to check that. The missing-file message has its own icon and caption and no beep. So the caption moves into the header as kOverlayMissingTitle, and PlotPage::GetPlot shows that message itself. Tests should check that the first failed write stops the save and returns kWriteFailure, that all three writes succeeding gives nullopt, and that a missing phase file draws the gain curve only and then returns the missing-file message.